Checking a large batch is slow because every settled fingerprint is written to the ledger in its own SQLite commit, so each file costs a disk sync. The fingerprints hashed during a split or claim should be stored together in one transaction. Batches with many files should check quickly, and what gets stored should not change.

Right now, current() hashes a file or reuses the hash it already holds. When the file's change time is more than kSettledNs before the batch started, it calls ledger_->keepFingerprint straight away. Each of those calls prepares and steps one INSERT OR REPLACE in autocommit mode, so a split over many uploads does one commit, and so one sync, per file. I will have current() append the settled print to a toKeep_ vector. A private keepFingerprints() will then hand the whole vector to a Ledger::keepFingerprints that runs BEGIN IMMEDIATE, reuses one prepared statement through a new Statement::reset(), and commits. If it fails it rolls back and rethrows. Afterwards the vector is cleared.

I am not making current() itself transactional, because it runs once per file deep inside the split loop. The flush has to happen at the end of split() and also in claim(), since claim reaches current() on its own path. keepFingerprints does nothing when there is no ledger or when the list is empty. The ledger test should switch to the vector form and check that knownFingerprint reads the stored value back.